The faultyRadio test is flaky on busy machines. When the simulated radio's stray reply is sent late, it can arrive where the real answer belongs, and the test then fails or passes for the wrong reason. A run in which the fault was not played as intended should not count as a result.

In faultyRadio the test takes run.succeeded() and compares it with the expected outcome whenever that outcome is not Either. The Unasked fault schedules a stray reply at m_queueEndNs + StrayLeadNs, and pump() sends it once now reaches item.startNs. The simulated radio runs on the test's own thread, though. Under load, pump() may only get to the item well after its moment. A stray reply that goes out late looks, to anything reading the line, the same as the real answer, so the check ends up judging timing noise. I can't stop the delay from the test itself, and widening StrayLeadNs would only make it rarer.

So I'll have the radio record the problem. I mark the stray's queue item as timed. In pump(), when a timed item with nothing sent yet starts more than StraySlackNs past startNs, I set a flag that the test can read through strayCameLate(). Only the first byte counts, because partial sends already follow nsPerByte pacing. The test then skips with QSKIP before any comparison. It doesn't fail, because the machine being busy isn't a defect. A test should check that a normally timed run is never skipped.